The record window's unsaved-work check misses edits made to tables or id/text lists that the save reads but that aren't bound controls or child rows. Examples are the window's own tables and lists the presenter keeps. As a result, closing or moving off a record can silently drop changes the save would have sent. Such edits should count as unsaved work.

Today holdsUnsavedWork relies on changedSinceSave. That compares bound control values against m_shownValues, compares the child rows fingerprint against m_shownRows, and checks m_rowsChanged and each sub-window's hasUnsavedInput. Anything else the save reads is invisible to it: the presenter's own tables, string lists and id lists. Editing one of those leaves the window looking clean, and the discard prompt never comes up. The presenter already describes what the save reads through SaveSources (Tables, Lists, Ids), so I'll ask it for that rather than guess which members matter.

Fingerprinting every table by hashing its rows, the way rowsFingerprint does, would work but gets costly. Instead, keepShownValues marks each source table unchanged, and sourcesChanged asks ChangedSinceMark. The lists are small, so I keep them as joined texts in m_shownLists and compare. A missing FPresenter means no sources. A test should edit a presenter-held table and an id list after showing and after saving, and expect holdsUnsavedWork to turn true, then false again once the record is saved.